Several test fixtures that drive the data tool each rebuild its path from the previous working directory, build their own shell command and strip the local tag header by hand. Some also find data files through `__FILE__`, which breaks when a compiler cache leaves it relative to the build directory. The tests should find the tool and the source data reliably, in one shared way.

This fixture's SetUp builds the tool path from `scratch.previous` plus "../bin/vesk_tags" and skips, or fails under CI, if the tool is missing. `make` then puts together a quoted shell command that sends output to tool.out and tool.err. It runs it through `system` and `exit_code_of`, reads out.tag, and drops `LOCAL_TAG_HEADER_SIZE` bytes when the file is longer than that. The same boilerplate appears in the other tool fixtures, each a little different. The player list test even writes to the temp directory and hardcodes 64 as the header size. I'm moving the lookup and invocation into the shared support code: the tool path comes from /proc/self/exe, with the working directory as a fallback. That support code also runs the tool and strips the header using sizeof the header struct.

Here I replace the SetUp check with `REQUIRE_DATA_TOOL(tool)` so that `tool` is probably still set for other uses. `make` switches to `run_data_tool` and `local_tag_file_data`. Behaviour for short files should match: an empty record when the file is no longer than the header. The exit status still comes back unchanged. Existing tests should pass as before.